When a class download is unzipped and then re-zipped, typically on a Mac, the files end up wrapped in one extra folder. That folder is then taken for a single student, or the files go unread. The download should be read from inside that folder. A student's own folder of files must still count as one student.

Today the layout code has detectLayout, which picks a site layout for the top entries, and namesOneStudent, which tests a single folder name against the recognised sites. Neither answers the question the unwrapping step needs: does what sits inside a lone top folder look like a class? I want a small predicate, readsAsClass, over the folder's TopEntry list. It returns true if every entry is a folder, meaning one folder per student. It also returns true if detectLayout lands on a recognised site. An empty list is false. I keep this in the layout code rather than the folder-reading code so the zip path and the unpacked-folder path can share it.

The tests should cover these cases. Folders only read as a class. Canvas flat names and a single Moodle name read as a class. Plain files like t1.sym and t2.sym do not, so a student's own folder stays that student. A mix of files and a folder does not read as a class, and neither does an empty list.